Two problems in how forms behave on screen. A form larger than the screen leaves some of its controls out of reach. It should be shrunk to fit, with its content scrolling. Separately, pressing Enter on a command button that has the focus does nothing, although Space presses it. Clerks work from the keyboard, so Enter on a focused command button should press it.

On a window Resize, the handler settles the window and then checks the widget's size against px_x(ScaleWidth) and px_y(ScaleHeight). If they differ, it adds the border and caption from metrics() and sends the outer size in twips through input::resize_window. That check assumes the widget is always the model's size. Once a window too big for the screen is fitted into the available room, the widget is smaller than the model on purpose. The inline comparison would then probably push that fitted size back as if the person had resized the window. I am moving the reporting into a report_size helper next to room and fit_content. There it can tell a resize made by the person or the desktop apart from the fit, and remember what it last reported.

For keys, Space already clicks any is_button target once press_key has handled it and the target has been looked up again. I am adding Enter with no shift, but only for Kind::CommandButton: Enter should not toggle check boxes or option buttons. The target is still re-fetched with control_of, because the key handler may have removed it. A test should check that Enter clicks a focused command button once, that Shift+Enter does not, and that Enter on other kinds of control is left to them.